The file dialogs still spell out each format's extension and filter text by hand, apart from the format definitions. The bitmap dialog's Load is one of them. Its filter and default suffix should come from the shared BMP format description, like the fonts, operators and language dialogs, so they cannot drift apart.

Today BitmapsDialog keeps a literal kLoadFilter, "BMP files (*.bmp)|*.bmp|All files (*.*)|*.*||". BmpRequest hard-codes QStringLiteral("bmp") as the default suffix and takes the filter as a const char*. The fonts dialog already lists kBmpFileFormat through ui::FormatFilters, so the same BMP format exists twice with possibly different wording. I build kLoadFilter from FileFilterList({&kBmpFileFormat}) and take the suffix from ui::DefaultSuffix(kBmpFileFormat). Because kLoadFilter becomes a std::string, BmpRequest takes a std::string_view. The existing kSaveFilter literal still passes through that parameter, and both still go through ui::ParseWindowsFilterList. I could call ui::FormatFilters directly, but BmpRequest is shared with Save, whose "Bitmap files" label differs. So I keep the string parameter and leave the save filter alone for now.

This file needs the header that declares kBmpFileFormat and FileFilterList; probably "bitmaps/Bmp1.h", as the fonts dialog uses, but that needs a look. I also need to check that QString::fromLatin1 accepts a string_view. A test should pin down that the Load dialog still offers *.bmp with the suffix "bmp", and whether an all-files entry still follows. The Save dialog's filter must stay unchanged.